Two GUI test files each define their own fake RunServices subclass that counts service calls. One counts only powder table runs; the other also counts settings saves and quick-start unloads. Keep one shared fake so the test doubles stop drifting apart and new tests can reuse it.

This test file declares RecordingServices, a RunServices subclass that overrides only run_powder_table and bumps a powder_tables counter. TableCommandsTest keeps one as its services member. Another test file declares CountingServices with the same powder_tables counter plus settings_saves and quick_start_unloads. The two classes overlap and will keep diverging as more service calls get stubbed. I am moving CountingServices into a shared header, counting_services.h, that both tests include, and dropping RecordingServices here. I keep the CountingServices name rather than RecordingServices because it is the more complete class. Its powder_tables member has the same name and meaning, so the existing assertions on services.powder_tables should compile and behave as before.

One difference matters. CountingServices also overrides save_settings and unload_quick_start. Any table-command path that calls these now just bumps a counter instead of reaching the base RunServices behaviour. I should check the base versions to confirm none of the TableCommandsTest cases relied on them.

The header needs an include guard and must be reachable from both test targets, so the build setup probably needs a look. The test that matters is that the existing table command tests still count powder table runs exactly as they did.